The key-path benchmark reports timings, byte counts and an empty-list count, but nothing shows whether the candidate lists themselves stayed the same. After an engine optimisation I cannot tell from the output whether results changed or only speed did. I want each benchmark run to carry a short, stable fingerprint of the candidate lists it read, so two runs can be compared at a glance.

Today ListReader::Read copies each candidate's text, bounded by strnlen at kMaxSlotBytes, into its texts buffer and adds to bytes. BM_KeyPath then sums listBytes and exposes counters such as empty_lists and auto_commits. A change that reorders or swaps candidates while keeping their lengths would not show up anywhere. The cheapest proof of identical results is a hash over the list contents. I'll use FNV-1a in the reader itself, since it already touches every string. I fold in the terminating byte too (looping up to and including length), so that "ab","c" and "a","bc" give different sums. I do assume here that the byte at text[length] exists and is the terminator, which probably still needs a check against how slots are laid out when a text fills kMaxSlotBytes.

Benchmark iterations repeat the same workload, so hashing every pass costs time inside the measured loop and adds nothing. I'll keep a summing flag and switch it off after the first full workload. The result is shown through SetLabel as "lists" plus eight hex digits rather than as a counter, because counters are doubles that get averaged or scaled. A check should confirm that repeated runs produce the same label and that the label changes when the candidate order changes.